Module import currently depends on other translation units registering themselves through static initialisers before the module is populated. If one of those objects is dropped at link time, or its initialiser runs late, the module still imports, but it silently lacks `quicksum`, some exported classes, or the backward pass mappings. Nothing fails, so the gap only shows up later as a missing attribute or wrong behaviour. Module population should be explicit and deterministic. `quicksum`, every exported class and the backward mappings must always be present after import, and a missing piece should be a build error, not a quiet omission.

Right now module initialisation keeps a `PyMethodDef` for `quicksum` whose `ml_meth` starts as null and a function pointer `g_backward_registration` that starts as null. The quicksum source fills the entry in from a `ModuleHook` static object, and something else calls `set_backward_registration`. `populate_module` then checks each one: it adds `quicksum` only if `ml_meth` is non-null, adds a class only if `class_is_defined(id)`, and calls the backward registration only if someone set it. Classes reach the registry through the `OV_PY_CLASS` registrar. All of this depends on static initialisers in other objects actually being linked and run. If one is missing, the guards skip that piece, so the failure is silent.

I'll replace the hooks with direct calls. The quicksum file exposes a function that returns a pointer to a function-local static `PyMethodDef` built by `module_function`. The static storage matters, because `PyCMethod_New` keeps the pointer for the function's lifetime. The module calls `register_backward_mappings()` directly and adds every exported class without a guard. I prefer this to making the hooks more robust, for example by forcing symbols to be kept. With direct calls, a missing definition becomes an unresolved symbol at link time, and the whole setter/global pair goes away. Class layouts move the same way, to an explicit `define_class<PyFoo>()` list in python/classes.cpp, so `OV_PY_CLASS` and `ClassLayoutRegistrar` are dropped. That also touches the capsule helper's `PayloadCapsule` block and the test hooks file that used the old entry helpers.

Some edge cases. The old hook comment said the module's definition carried the same flags and docstring as the one quicksum builds, so the static from `module_function` should match what users saw before (text signature "quicksum(iterable, start=None)"). With no guard, `add_class_to_module` now runs for every id below `kExportedClassCount`, so each class must be defined through the explicit list or import fails. That is intended. `class_is_defined` probably has no callers left and needs a look. `populate_module` runs once per module object, so `register_backward_mappings` may run more than once, for instance with several interpreters. I still need to check that it is idempotent.

Tests should import the module and check three things: `quicksum` exists and has the expected text signature, every exported class name is a module attribute, and behaviour that depends on the backward mappings works right after import. The panic and out-of-memory test entry points, now written as plain fastcall functions, should still raise MemoryError for allocation failures, not a panic.